Every COM object in the Windows UI writes out its own QueryInterface: the null check on the out pointer, the AddRef, and the E_NOINTERFACE path. That is repeated boilerplate and easy to get subtly wrong. Each class should only have to say which interfaces it offers, and the shared IUnknown handling should live in one place.

Today ComObject supplies only AddRef and Release, along with a protected Hand helper that stores the pointer and AddRefs. Each derived class, such as BrowserEvents and OleSite, overrides QueryInterface itself. In each one it rejects a null out with E_POINTER, calls Hand on a static_cast of this for every interface it recognises, and otherwise nulls out and returns E_NOINTERFACE. Only the cast is specific to the class. I could keep Hand and just trim the classes, but that still leaves every class repeating the null check and the failure path.

Instead, ComObject will implement QueryInterface itself and call into the derived class through CRTP. It asks `void* InterfaceFor(REFIID)` for the right cast of this, or null. Then E_POINTER, E_NOINTERFACE and the AddRef on success live in one place, and Hand goes away. For BrowserEvents, InterfaceFor returns the IDispatch cast for IID_IUnknown, IID_IDispatch and DIID_DWebBrowserEvents2. The header declarations change from the QueryInterface override to InterfaceFor. A test should pin down four things: a null out gives E_POINTER, an unknown IID leaves out null and returns E_NOINTERFACE, each known IID returns S_OK, and success raises the reference count.